The demo command writes price files, a model and a day-by-day report, but no picture of the forecast. Users of builds without the desktop drawing library have no way to see the main chart. The demo should also write the main chart as an SVG file, chart.svg, in the output directory, and list it with the other files it prints.

The demo's Run trains the model, shows the evaluation, runs Invest and then prints the paths of the price files, model, report and preferences. Nothing draws a chart, and the chart command only writes PNG through Qt. An SVG surface works in every build, so I draw the main chart in the demo with it: the default main-chart picture, the main window's guess drawing, then the title and legend decorations. I set chart_right from the picture's client area and re-zoom so the drawing fits the frame. I write the file with WriteOutputFile, fail with a clear message if the write fails, and list the chart under Files. The help text needs to mention chart.svg too.

The main chart's frame is now wider than 40 columns, so the day-number loop in Draw would number grid lines past the last projected day. It has to skip any column at or beyond kColumns. Because the default picture size changes, the chart command's expected main and stats sizes change as well. The demo test in this file should check that out/chart.svg is listed in the output and is not empty.